The command-line converter has to pose as the window to the conversion run. It answers numbered option-button questions, takes progress percentages and captions meant for a progress bar, and ignores a busy pointer. To draw its own "file n of k" line it has to guess which file the run is on. That guess breaks easily. Instead, the run should tell each host plainly which file of how many has started, how far that file is, and when the run is over. The terminal line should then be exact and clear itself at the end.

Today ConsoleHost implements the window-shaped ConversionHost. It has isOptionSelected(number) for option buttons 1 to 7, plus folderText and delimiterText, and it receives setProgress, setProgressText and a no-op setBusyPointer. To know the current file it keeps m_fileNumber and m_fileStarting as mutable fields. So state is probably being updated from const calls, such as reads of the file list, which ties the console's display to the order in which the run happens to read things. I'm changing the shared interface. It will take the delimiter and a SaveChoice directly, and it will report events: fileStarted(number, count, inputPath), runProgressed, fileProgressed, captionChanged, fileConverted, reportError, runFinished(RunSummary) and showMessage. Each host then shows these its own way. Parsing the caption text or keeping the mutable counters would keep the console coupled to words meant for the window's progress bar.

In the console, fileStarted stores the number, the count and the file name, and fileProgressed feeds drawProgress. runProgressed and captionChanged do nothing, because the line already says "file n of k". runFinished clears the line, whatever the outcome. The state becomes plain members, with no mutable. The item "-" still goes through standardStreams. saveChoice has to come from the output folder: probably BesideInput when it is empty and ToFolder otherwise. That still needs checking against the Options comment.

ConversionRun, TestHost and the window side must all move to the new calls too. Tests should pin down the number and count passed to fileStarted, "-" as an input path, and that the line is cleared on runFinished even when no files ran.